Several menu entries still do nothing because they are greyed out at start: the image-folder browser (choose the folder, load from it, pick, close), the key memo, the step-by-step guide, "about" and "view options". The loader's "add a block" and "remove unused" buttons only write a status line and never open anything. Users need to pick an image folder and load a batch of pictures from it, and to reach the help texts from the menus. These entries should work, and the welcome text should keep working as it does now.

Today `ClicControle` first refuses any control whose `actif` flag is off, and `kNonDisponibles` switches off the whole folder-browser family (`RepertoireImage`, `RepertoireCharger`, `RepertoireChoisir`, `RepertoireFermer`) along with `ListeCles`, `PasAPas`, `APropos` and `VoirOptions`. So these entries can never reach a handler. The only help that works is `C::Aide`, which calls the local `AfficheBienvenue`. That function fills the welcome frame with the language's warning file, which `TexteAvertissement` finds in `REPPROG` or `dossierDonnees`. In the loader, `ChargeurAjouter` and `ChargeurSupprimer` only set a status line, and the remove mode also calls `AffListeImgUT`.

The browser belongs with the images, so I give it its own entry point, `ClicRepertoire`, next to `ClicChargeur`. It opens the browser in the right mode and adds the chosen files to the loader as one block. `ChargeurAjouter` and `ChargeurSupprimer` move out of `ClicChargeur` into it, because they are browser modes now and no longer status-only buttons.

The help entries do the same. Welcome, key memo, guide, about and options all share the welcome frame or panels beside it. I gather them behind `ClicAide` and move `AfficheBienvenue` and `TexteAvertissement` there, instead of adding more `case` labels to the big switch here. That removes the `C::Aide` case. `ClicControle` then tries `ClicRepertoire` and `ClicAide` right after `ClicChargeur`, in the same early-return style as the other handlers. I could have kept the welcome code here and sent only the new entries elsewhere. But the memo and the guide change the welcome frame: they hide `CaseIgnorerBienvenue` and `BienvenueOK` and show `AideFermer`, and "Aide" has to bring them back. Splitting that state across two files would be fragile.

With those eight controls taken out of `kNonDisponibles`, they are live. The "about" panel now exists, so `Demarrage` has to hide `CadreAPropos` at start. I make that change in place of the `CadreCouleurs` line. I still need to check that the colours frame does not rely on this call to start hidden. The remaining entries in the list, such as `ChargerRefCouleur`, `Documentation` and `BoutonComptage`, stay disabled.

Some edge cases matter. The welcome frame has to stay hidden both on "Aide" and at the next start when the ignore box is ticked. "fermer" must empty the text and reset the `memoCles` / `pasAPas` state. Adding a block must skip paths already loaded and refuse paths past `ImagesMax`, with a single message giving the count refused. It must also sort files whatever the case of their extension, and calibrate each new image with the factor in use. Removing several slots should go from the highest number down, so the numbers still to remove do not shift.

The tests should pin down several things. First, the old assertion that `RepertoireImage` stays disabled has to go. Next, the key memo's first and last lines, the guide's line count, and the text-entry field taking `LongueurPixels` all need checks. "Aide" must restore the box and OK button and hide `AideFermer`. "view options" must show `ListeParametres` with its status text. A browser run over a folder of mixed files must add only the pictures, in sorted order and once each.